The battle report code is hard to read in a few places. In `BattleReport::Tally::ShotFiled`, the line that picks which side a shot counts for is one long line with a nested conditional. It does not say that a shot's side byte of 1 means the Axis, or why that maps to index 0. The column header text in `Begin` is split mid-phrase across string pieces, and the `snprintf` call in `PlayTurn` runs past the usual line width. Tidy these spots so they read clearly. The report output and the tallies must not change at all.

In `ShotFiled` the side index comes from a single expression. When the shot has a shooter, it takes `GetSideIndex() & 1`. Otherwise it falls back to the shot's side byte, mapping 1 to 0 and anything else to 1. The nested ternary has no parentheses, so a reader has to work out precedence to see that the side-byte comparison belongs only to the no-shooter branch. C++ parses it that way already. I want to add parentheses around the fallback conditional, wrap the line, and add a short comment saying the index follows the shooter's side and that side byte 1 is the Axis. The parentheses leave the grouping and the result exactly as they are now. That matters, because `arms` and `armsInAll` are indexed by this value and any shift would swap the A/L columns.

The header string in `Begin` currently breaks as "burning | crew " followed by "rounds A/L, …". Adjacent literals concatenate, so joining them into "burning | crew rounds A/L, most bursts of a squad A/L\n" produces the same bytes. In `PlayTurn` I only move where the `snprintf` arguments wrap. The format string, the argument order, the casts and the buffer size of 256 all stay the same. I am not restructuring the argument list or adding helpers; that would widen a cosmetic cleanup into a behavior risk.

Since nothing here should change behavior, a test should pin down byte-identical output. It should check that the header line from `Begin` matches the expected text exactly, including the "crew rounds" join. It should also check that `ShotFiled` counts a shot with a shooter by `GetSideIndex() & 1`, and a shooterless shot with side byte 1 into index 0 and any other byte into index 1. The `PlayTurn` line should come out unchanged for a fixed seed.